Every reader of the keyed text formats (FMR, TAL, TRF) carries its own copy of the same word-scanning loop. Each copy reads a word, matches it against the key table, and then handles whatever extra data that format keeps. The FMR position block has yet another variant that stops after a given key. The TRF and FMR readers also name a table row by comparing it with a hand-built variant of a member pointer. The fuzz checks list every keyed field by hand. I want one shared scanning behaviour and a way to walk a table's fields, so that readers and checks cannot drift apart.

Today readFmrHeader, readTalFile and readTrfFile each loop while the stream is good. Each reads a word with readWord, passes it to readKeyedEntry, and then reacts to the returned row. FMR starts readPositionBlock on the section marker and reads the slice-timing table after its size. TAL tries a landmark key when the word is no key. TRF reads a matrix after DataFormat or ExtraVMRTransf. readPositionBlock repeats the loop with an extra stop condition, word != kPositionEnd. It seeds word with kPositionMarker only so that the first test passes. The repetition is the problem. A fix to end-of-file handling or word reading has to be made in four places.

I want a single scan in the key-table header that takes a per-word callback receiving the word and the matched row, or nullptr. The end key should belong to the table, passed as an optional argument when the table is built. Then the position block becomes just a second scan over fmrPositionKeys(), and the stop rule stays next to the table's definition. A bare boolean return from readKeyedEntry would not be enough, because TAL needs the word itself and FMR and TRF need the row. So the callback takes both. An overload without a callback covers plain scans. Starting from an empty word is fine: the end-key test can only match after a word has been read. Running out of words still returns quietly, as the old break did.

For naming rows I'll add a templated fills on KeyEntry that uses std::get_if on the member variant, so section markers simply answer false. forEachKeyedField visits every row except markers and hands the callback the record's field through std::visit. With it, the fuzz helpers can check each field against a default-constructed record's preset instead of a hand-written list.

Tests should pin down several cases. The position block must end right after GapThickness's value, and a later position key must not be read as a main key. A file that ends inside the block must keep what was read. The slice-timing table and both TRF matrices must still trigger only on their rows and values. Non-key words must be dropped and landmark words must still be read. The field walk must skip markers.